The checker says nothing about how Morvane's last run went. A fault in the log that switched a hook off or ended the game goes unreported, so players never learn to send the logs. Report it as a warning. Also order the warnings so the most serious one comes last, where a console window's final screen shows it.

Today the Trap enum stops at NoSlotForPart, and the warnings carry no sense of how much each one costs the player. The report probably lists them in the order the checks raise them, so a serious one such as a file that is not in a game folder can scroll off a console window behind minor ones like a duplicate key. The checker also never reads the log Morvane writes. I'll add a LastRun trap, named "last run" in TrapName, and raise it from a new log check that runs after the settings report. I'll also add a Cost ranking with three levels: ValueReadOtherwise, FeatureDoesNothing and NothingWorks. CostOf maps each trap to a level, and LastRun goes with the traps that stop everything.

I'm putting the ranking in its own function instead of leaning on the enum's declaration order, which follows the categories and should stay that way. ReportWarnings will probably need to sort by cost, and that sort should be stable so warnings of equal cost keep their order. One test should check that the costs come out sorted and that the last warning is the dearest. Other tests should check that a hook switched off, or a game fault under a hook, found in a log beside the plugin or under scripts, gives a LastRun warning that says to send both logs.